When a page load is stopped, the worker thread keeps running until the HTTP time-outs end it, because cancellation is only checked between body reads. A blocked connect or send cannot be interrupted. Cancelling should end an in-flight request promptly. Failures on a worker should come back as values rather than exceptions, and the test should check the cancelled case that way.

Today the worker calls HttpGetBlocking with a std::atomic<bool>. That flag is tested only before each read of the body, and every failure is thrown as FetchError. So a stopped wait leaves the worker stuck in connect or send until the time-outs fire. A request cancelled before it starts shows up only as an exception. Polling a flag more often cannot reach into a blocking WinINet call. Closing the request's handles does end the call, so the cancel object has to hold those handles and close them when a request comes in. That is a CancelToken from the worker header, and HttpGet returns an HttpResult carrying either a response or an error string, not a throw.

In the test I swap the atomic for a CancelToken on which Request() is already called. I then check that the result has no response and that its error reads "cancelled". HttpGetBlocking remains for tests and tools. The <atomic> include goes because nothing in this file uses it any longer.